A form's outer Height and Width, and centring on first show, depend on the window manager's frame. That frame often arrives some time after the window is shown and sends no event. The window then keeps reporting its inner size and stays off-centre. It should find the frame reliably without extra work on every repaint.

Right now `FormWindow::event` calls `measureFrame` on `Move`, `UpdateRequest` and `WindowActivate`. If the frame changed, it calls `raiseResize` and, when `centreWhenFramed_` is set, re-centres. That measures on every paint, yet it can still miss the frame. A window placed with static gravity does not move, and if nothing repaints or activates it, the margins are never picked up. So I will move that body into a `frameChanged` helper, still call it on `Move`, and drop the paint and activate hooks. On `Show` I start a `QTimer` that calls `frameChanged` every `frameWatchInterval` ms. It stops once `frameMargins_` is non-null, or after `frameWatchLimit` ticks, so that a platform with no frame at all (offscreen, say) does not poll forever.

The `OuterFrame` height, width and setters read `frameGeometry()`. They should go through a new `outerGeometry()` that probably builds on the measured margins, so the reported size matches what the watch has found. A test should pin down four things. The frame turns up with no event. `Height` and `Width` then include it. A window waiting to be centred is re-centred once. The timer stops when the frame is found or the limit is hit.